Several source lines run past the project's line-length limit. Among them are the attribute call in the Win32 file replacement code, a lock call, a one-line throw, and some long function signatures. They should be reflowed to fit the limit with no change in behaviour, so the style check and reviews stay clean.

In the Win32 replace path, the code takes the replaced file's attributes, masked to kFileAttributes, and clears FILE_ATTRIBUTE_READONLY. It then calls SetFileAttributesW on the replacement with either that writable set or FILE_ATTRIBUTE_NORMAL when nothing is left. That ternary sits inline inside the call and pushes the line too long. I'll move the choice into a named local, `first`, and pass that instead. The value and the FailLast error path stay the same. A helper or an extra wrapper around the call isn't needed for a single expression.

The same pass covers other long lines. The LockFileEx flags in the lock-holding constructor go into a local. The one-line throw in Open gets braces. The RunStatement and RunStatements parameter lists are rewrapped. None of this changes behaviour, so the existing tests should pass unchanged. What matters is that the build and the formatter accept the result.